Every time a stroke is committed to a large picture, the layer thumbnail shrinks the whole new picture again, reading all of its pixels even though only a small area around the stroke changed. The thumbnail should stay up to date after a commit without rereading the whole picture.

ReducedForThumbnail works out a whole-number factor with ReduceFactorFor, aiming at about twice the square's side. When that factor is above one, it calls ReduceBitmap on the full source every time, and the reduced copy is thrown away afterward. The view's level copies and preview copy are already carried across a commit and made again only around the change. The thumbnail's copy is never kept, so there is nothing to carry, and each commit pays for a full read.

I want to keep that copy alongside the picture. The plan is to hold it weakly on the image, with a size cap, behind ThumbnailSourceOf and KeepThumbnailSource, so the commit code can find it and carry it over. Here I reuse a kept copy only when its factor matches the one wanted now. A different factor, such as after the square is resized, means a fresh reduction that replaces the kept copy. When the factor is one I return the source as before and keep nothing.

The commit side has to clone the copy and check that its size matches the factor. It then remakes the copy around the changed rows and keeps it for the new image. A test should check that the kept copy after a commit is exactly ReduceBitmap of the new picture at the same factor, and that it differs from the copy made before the stroke.